The explore window's views each have a context menu (Save Image As…, Copy Image, and a tickable Reference Curve in the solution view) and a save-as flow. Today the window builds both itself, alongside everything else it handles. Keep exactly the same behaviour, but make the window smaller and easier to maintain.

Today the explore window builds the view menu itself with a QMenu and includes savedialog.h to ask for the image file. Meanwhile viewexport already owns saving and copying a view. So the menu and the save prompt naturally belong next to save and copy. I'm declaring saveAs(parent, view, plot) in the viewexport header. It picks a default name by ViewKind (solution.png, phase.png or error.png), asks with askForImageFile, and returns save's error if there is one, or nullopt when cancelled. I'm also declaring showMenu, which returns a Choice enum (None, Save, Copy, Reference).

The menu returns a choice rather than acting on it. That way the window still owns the side effects: the copy call, toggling the reference, running saveAs. Only the solution view gets the Reference entry. A dismissed menu must map to None, not Reference. The header only needs forward declarations of QPoint and QWidget. The window then loses its QMenu and savedialog includes. A test should pin down the choice mapping and the per-kind default file names.